When a collection run is started for a marked selection, every marked member goes into a hash table, and the candidate query then does a hash lookup for each row it reads. For large markings this costs memory and time for something that a plain ordered walk could do, since the candidates are probably read in member-number order anyway. I want the matching of read candidates to marked members to be cheaper. The results must stay exactly as they are now: a member marked twice is still collected once, with the later mark counting for its listed position.

Right now `Markierung` keeps a `QHash<qint64, qsizetype> platz` that maps each marked member number to the position of its listed candidate, or -1 when the caller passed only numbers. `markierteLesen` hands that hash to `KandidatenAbgleichen`, which does a `constFind` for every row of the candidate query. It also uses the hash's size against `nummern.size()` to tell whether any member was marked twice, and looks up positions again with `platz.value(id, -1)` in its main loop. Because `QHash::insert` overwrites, a member marked twice ends up with the position of its later mark.

The hash is the costly part. It is built per run, and each query row pays for a hash lookup. The query probably returns rows ordered by `MitgliederID`. If so, a list of the marked members sorted by number can be walked forward in step with the rows, which is cheaper and needs no hashing. So I plan to replace the hash with a sorted list of (number, position) pairs, and to keep a small `platz(id)` member that does a `lower_bound` for the point lookups `markierteLesen` still needs, one per marked number. I would rather not keep the hash next to the list, because that pays twice. I also don't want to trust that the query is always sorted. In `KandidatenAbgleichen` the walk therefore advances while the row id is at least the previous one, and falls back to a binary search from the start when an id goes backwards. An unexpected order still gives correct matches and only costs more.

Building the list needs care in a few places. A list read in member-number order is already sorted, so I check `is_sorted` first and skip the sort when I can. When I do sort, it has to be a stable sort, so that equal numbers keep the order they were marked in. To keep the later of two marks, I reverse the list, run `unique` (which keeps the first of each run of equal numbers, and after the reversal that is the later mark), and reverse it back into ascending order. This keeps the overwrite behaviour of the hash. It also means the list holds each member once, so comparing its size with `nummern.size()` still detects double marks, and the fast path in `markierteLesen` is still blocked in that case. When a marking has only numbers, every position is -1, and deduplication just collapses the repeats.

The signature of `KandidatenAbgleichen` changes from the hash to the sorted list. So its declaration has to change too, and the pair type has to live somewhere both files can see. Any other caller of `KandidatenAbgleichen` still needs a look, because each one must now pass a list that is sorted and has no repeats. Both files need `<algorithm>`, and the walk in the other file needs `<limits>` for its starting sentinel.

Edge cases: an empty marking gives an empty list, and every row is skipped. Rows for members that are not marked must fall through. That is why the walk stops at the first entry whose id is not less than the row id, and then checks for an exact match. If a row id comes up twice in a row, the walk stays on the same entry.

A test should check these things. A member marked twice is collected once and matched against the later listed candidate. An unsorted marking matches the same members as a sorted one. Query rows that come out of order are still matched. Unmarked rows produce no new reads. The "every member as listed" shortcut still applies only when there are no duplicates and no changed candidates.